The to-do list of an interview session reaches back through the session object into the pages and derived-results parts to do its own work. It uses them to record encounter info when a question-set group is expanded and to run the smart node a group placeholder names. This knots the session's parts together and makes the to-do list hard to build or test on its own. The to-do list should depend only on the screening state and result-change notice it actually needs. Interview behaviour must stay the same.

Today, when the to-do list expands a question-set group, in both `AddToDoQSet` and `ExpandTopQSetGroups`, it calls `m_session.Pages().RecordQSetEncounterInfo(...)`. In `ExpandTopQSetGroups` it also hands the placeholder, the group and the member id vector to `m_session.Derived().RunGroupSmartNode(...)`. Neither job belongs to pages or to derived results. Pages only happens to hold the encounter-info lookup, and derived results only happens to own the smart-node plumbing. The sibling parts do the same kind of reaching: answers calls into pages, process and derived, and pages calls into process and answers for cursor moves. The session is becoming one big cycle of its parts, so this step cuts the to-do list's part of that cycle.

I want the to-do list to take a `CqSessionScreening&` and a `const CqResultItemNotice&` in its constructor. Encounter info then goes through `m_screening.RecordQSetEncounterInfo`. The group smart node runs in a private `RunGroupSmartNode(pPlaceholder, ids)` on the to-do list itself. The node only needs a variable provider, the data file's decision trees and an output vector, so it is simplest to keep it next to the code that consumes its output. The other choice would be a narrow interface on derived results, but that keeps the to-do list pointed at a sibling. An anonymous-namespace `CqSessionSmartNodeView` implements `CqSmartNodeProvider` from the screening data, the data file and the user's age in days. Variables come from `CollectPEDCodeProperties`. A scale score is reported only when `HasScale` is true. Health risks are merged by name into the derived risks. Once the node has evaluated, I publish `kRisksMerged` so listeners refresh, because the node may have added risks. The group argument the old call took isn't needed, since the ids vector already carries the members.

Edge cases come next. A null placeholder, or a name that `CreateSmartNode` doesn't recognise, must leave `ids` untouched so the group's own member list is used, as before. A missing data file passes null decision trees rather than crashing. The notice is published on every evaluation, even one that merged nothing. That is probably harmless, but listeners should tolerate it. The view is a local declared after the node, so it is destroyed first. I still need to check that `CqSmartNode`'s destructor doesn't touch its provider. The `AddToDoQSet` path still skips placeholders that have a smart node, so only `ExpandTopQSetGroups` runs nodes.

Other things have to move too. The header loses `GetQuestionnaireSettings` and `ParseQuestionnaireRequest`, along with the include they needed. Callers of those need to find the settings elsewhere, and that still needs a look. `CqSessionPages` drops `RecordQSetEncounterInfo` and `SetInterviewCursor`. `CqSessionAnswers` now takes the page as a parameter and returns the new answer from `ChangeAnswer`, so the refill and derived update happen in a caller. Wherever `CqSession` builds the to-do list, it must pass screening and notice. Those members have to be constructed before the to-do list, so I'll check the member declaration order. The derived part's old `RunGroupSmartNode` should be deleted once nothing calls it.

For tests, I'd pin down the following. Expanding a group whose placeholder names a known smart node queues exactly the ids the node outputs, in order. An unknown node name queues the group's member ids unchanged. Expanding any group records encounter info for the group id through screening. A `kRisksMerged` notice fires after a smart-node group expansion, and risks the node adds show up in the screening's derived health risks. Scale lookups for a scale that isn't present report absence rather than zero.

I also want a regression run over a scripted interview that crosses a smart-node group, comparing the asked question sequence before and after. The intent is no behavioural change, and that sequence is the clearest evidence of it.